Saving a model or JSON output to a path that is not a regular file goes wrong. Pointing it at /dev/null or a named pipe, which is handy for benchmarking or streaming into another process, swaps the device or FIFO for a plain file. The bytes never reach their destination, and the node is gone. A save onto such a target should write into it the way opening it directly would, and leave the node in place. A FIFO with no reader should be refused at once, not hang. Write errors such as a full device should still be reported like any file error.

Today the AtomicFile constructor stats the target. If the target is a regular file, it only copies the permission bits from it. In every case it creates a uniquely named temporary file next to the target. commit fsyncs that file, closes it, and renames it over the target. When the target is a character device or a FIFO, that rename replaces the node with a plain file. That is the bug: for such targets there is nothing to make atomic, and the target is the real destination. My fix is to branch early. When stat succeeds and the result is not S_ISREG, I try to open the path itself for writing in place. A folder still has to fail, and opening it with O_WRONLY gives EISDIR, which becomes Kind::Open as before.

I open with O_NONBLOCK. Without it, a FIFO that nobody reads would block forever; with it the open fails with ENXIO, which I report as Kind::Open. After the open I fstat the descriptor. If the path became a regular file between the stat and the open, I close the descriptor and return false, and the normal temporary-file path runs. Otherwise I clear O_NONBLOCK with fcntl so later writes block normally, rather than returning short or with EAGAIN on a full pipe. I keep the descriptor in fd_ and set an in_place_ flag. In commit, the in-place case skips fsync and rename and only closes the descriptor, treating EINTR as success. Write errors still go through the existing write path, so /dev/full should surface ENOSPC as Kind::Io. The header comment and the class declaration need the new member and the helper.

Tests should cover several cases. A FIFO with a reader thread should receive the whole body, which must be larger than a pipe buffer so blocking writes matter; the node should stay a FIFO, and the folder should hold no leftover entries. The writer has to retry while the reader has not opened its end yet. A FIFO without a reader should fail immediately with the ENXIO message. Copies of /dev/null and /dev/full made with mknod, skipped where that is not permitted, should check that writing succeeds and that the full-device error is reported.